When curvist fails to write a picture, whether because the folder is not writable or the disk is full, it prints an error to standard error yet still exits with status 0. Scripts and build steps that rely on the exit status therefore treat the run as a success. Any picture that cannot be written should make the whole run end with status 1. This includes a picture whose y range is narrower than giza can draw. The other pictures in the folder should still be drawn as before, and the older copy of the failed picture should be left untouched.

Today a run where the picture good.ps cannot be written reports "curvist: cannot write the picture good.ps: Permission denied" or the full-disk variant on standard error. It prints no "Output in" line and leaves the folder as it was, but it still ends with exit status 0. The fault tests pin that 0. The failure is visible to a reader of standard error and invisible to a caller who checks the status. I want a failed picture to count as a failure of the run, so those two expectations become status 1.

There is also a failure that probably never gets reported as one today. It is data whose y values are closer together than giza's world windows can resolve, such as cross-sections around 1e-33 cm². This should be a named write failure for that picture, with a message that states the range and giza's limit: "its y range, 1e-33 to 3e-33, is narrower than giza can draw (1e-31)". I would rather not let giza draw garbage or abort the whole run. The run should carry on to the next data file and only change the final status. I need to check how the run loop collects per-picture errors so that one failure sets the status without stopping the loop.

The edge cases live in the new test. The failing file, a-narrow.dat, sorts before a good one, b-good.dat, so I can see that processing goes on past the failure. An older a-narrow.ps already exists, and it must survive byte for byte. No temporary picture may be left behind. "cannot write" must appear exactly once, which shows that b-good.ps did not fail too and that the message is not repeated. b-good.ps must be written and announced with " Output in b-good.ps", and a-narrow.ps must never be announced.

Other tests move real-plot helpers such as plot_for_real, TwoCurves and count_pixels into a shared header, and add character-based caption and title cutting. Those are separate threads. For this change the test should pin the status 1 on permission, full-disk and range failures, the exact range message, and that the remaining pictures are still produced.